The hour-angle diagram is drawn by one long function. It builds the view, computes the shared points, then paints ground, sky, circles, lines, arcs, dots and labels in one pass, and it repeats the same dot, circle-rectangle and dome code that the other diagrams also carry. This makes it hard to read and risky to change: a tweak to one layer means scrolling through all the others. I want the drawing broken into readable, named steps that reuse the shared drawing helpers, with the rendered image staying exactly as it is now.

Right now drawHourAngle does everything in sequence. It builds a SphereView from a direction spelled out inline with three repeated trig expressions. It computes the pole, the body, the equator foot, the azimuth, the horizon foot and the observer point. It then paints ground, sky dome, the great circles, the observer lines, the coloured measuring arcs, the points and every label, and ends with the credit. Several of these blocks are hand-rolled: every dot but the body's is a setPen(Qt::NoPen), setBrush, drawEllipse triple, and the dome path is built by hand with arcTo and a 181-step loop along the horizon. Meanwhile other diagrams are being moved onto common helpers such as circle(kCentre, radius) and drawDot, so this file is the odd one out.

My plan is to pull the geometry that several layers share into a small Scene struct with default member initialisers. That is better than passing six or seven loose values into each helper, and better than recomputing them per layer, because the body, feet and azimuth must agree everywhere. The view direction gets its own towardViewer function. Then each commented block becomes a function: ground and sky, circles, observer lines, measured arcs, points, point labels, cardinal points, and circle and arc labels. drawHourAngle becomes a short list of calls in the same order as today. That order matters, because it sets the paint layering.

One subtlety in Scene is initialisation order. Members are initialised in declaration order, so body must come before azimuth, azimuth before horizonFoot, and view before observer. I'll keep the declarations in exactly that dependency order. A second subtlety is the lambdas wrapped around onHorizon, onMeridian and equatorial(t, 0). The first two can be passed by name, as long as they are not overloaded. The equator curve needs a one-argument function, so I'll add onEquator, which calls equatorial with zero declination. The label lambda bold becomes a free function, since several label functions now need it.

The shared helpers need to match what this code drew before. drawDot has to paint with no pen and the given brush. drawRimmedDot has to reproduce the body's white 1.5-wide rim at radius 7. domePath(view, onHorizon, kViewAzimuth + 90, kViewAzimuth - 90) has to trace the same outline arc and horizon return as the hand-built path, and that still needs a look. I'll also swap the literal outline colour for kSphereOutline, which should equal QColor(120, 135, 165). The declination colour moves to kEquatorialCoordinate, so kDeclination goes away here, and I have to confirm that the shared constant carries the same value. drawCredit loses its kBackground argument, so I need to check that the shared version still gives the same backing.

The bullet dots outside this function and the cardinal dots also move to drawDot, which removes the last hand-rolled ellipses. The cardinal table and the label text, offsets and alignments stay as they are. Only the long drawLabel calls get rewrapped, and locals like equatorFoot become scene members.

A test should pin down that the output is unchanged. The best check is to render the diagram to an image before and after and compare pixels, because any slip in dome shape, dot radius, colour constant or layer order shows up there and nowhere else. Beyond that, it is worth asserting that Scene's azimuth and horizonFoot agree with the body, which guards against someone reordering its members later.